The plot rendering tests always draw whatever the global state record holds, so nothing shows that the plot drawing code renders only the points and fit it is given. If drawing ever read the state record directly, for example for the model or the point table, the current tests would not catch it, because the content and the state always agree. I want a test that draws the same points and fit twice, once with the state record filled and once with it cleared, and expects identical pixels. That pins the plot as a pure function of its input.

The test window procedure builds its `PlotContent` through `stateContent()`. That helper reads `g_app.points`, computes fitted values from `g_app.modelId`, `g_app.fit` and `g_app.exponentN`, then works out bounds. Every non-plain render therefore hands `drawPlot` data taken from the state record, so the tests cannot tell whether `drawPlot` relies only on that `PlotContent` or also reaches into `g_app`. To separate the two, I need a way to give the window procedure content that does not come from the state record.

The smallest way, in keeping with the other file-level globals the harness already uses (`g_fitted`, `g_plotBounds`, `g_marks`), is a `const PlotContent*` at file scope. When it is set, `PlotWindow` draws it in place of `stateContent()`. I considered a second window class or a parameter passed through `render`, but either would duplicate the paint path or change every caller. A null-by-default pointer leaves the other tests untouched.

The test fills 40 points with some structure in y, sets model 5, and calls `fitModel()`, which means including `fit.h`. It keeps the resulting `FitResult` and renders from state. Next it computes fitted values itself with `computeFittedValues` and exponent 2.0, and builds the bounds with `computePlotBounds`. Then it calls `resetAppState()`, points the global at the handed content, renders again, and clears the pointer before comparing. A failing `EXPECT_TRUE` does not end the test, so clearing it before the `EXPECT` keeps handed content from leaking into later tests no more than clearing it after would. One thing still needs a look: the exponent. `stateContent()` uses `g_app.exponentN`, while the handed content uses 2.0, so the two renders only match if 2.0 is the state's value at that point or model 5 ignores the exponent. Probably one of these holds, but I should confirm it. The x and y vectors have to outlive the second render, since `PlotContent` only holds pointers, and they do because they are locals of the test. Copying them into the point table needs `<algorithm>` for `std::copy`.

The test should pin exact pixel equality between the two client-area captures. It must not be a loose similarity check, because any dependence of drawing on the state record beyond the handed content should show up as a difference. While I'm here, I'll wrap the over-long `computeFittedValues` call in `stateContent()`. That is formatting only.